Flate decode errors today carry a finished German sentence as their only content, such as "Fehler beim Entpacken der Daten (...)" or the 256 MB notice. A caller cannot tell corrupt data from data that inflates past the size cap without matching on text. That blocks the wider move toward structured notices, where the UI layer picks the wording and the language. Decode failures should say what kind of failure happened: corrupt, with zlib's own reason, or too large. They should still hand back whatever bytes inflated before the damage, and wording should be left to whoever shows it.

Right now the inflate code throws through one helper, ThrowFlateError. It wraps any reason in "Fehler beim Entpacken der Daten (" … ")" and passes it to TDecodeError as a plain string, along with the kept bytes. The same helper covers both zlib refusals and the case where output would pass kMaxDecodedBytes. That case throws with a fixed German sentence in two places: when the buffer is full and capacity has already reached the limit, and again after the loop if produced still exceeds the cap. So the exception's only clue to what went wrong is prose, and the tests assert on that prose.

The header is getting a TDecodeFailure enum with Corrupt and TooLarge, and TDecodeError's constructor now takes the kind first and zlib's message second. The constructor no longer accepts a bare string, so every throw site in this file has to change. I'll split the helper in two. ThrowCorrupt takes the zlib reason and the optional kept bytes. ThrowTooLarge takes nothing, because the header comment already promises that kept is always empty when the data exceed the cap, and a helper with no bytes parameter makes that impossible to break. I could have kept one helper with an extra kind parameter. But the too-large path never has a reason worth passing along, so two helpers read better at the call sites. The text for TooLarge becomes a short "more than 256 MiB", only as a fallback for what(). Callers are expected to switch on failure.

DecodeFilters also rethrows. When an earlier Flate filter was damaged and a later filter is unsupported, it throws a fresh TDecodeError from damage->what(). That rethrow has to carry damage->failure too, otherwise the kind is lost. It drops the kept bytes, as it did before. The existing comment explains why: bytes still coded by a filter we lack are of no use.

While I'm in here, OnlyChecksumMissing and Inflate each have the same block that feeds input in UINT_MAX-sized pieces, because avail_in is 32 bits wide. I'll pull that into a FeedInput helper in the anonymous namespace. It returns early when zlib still has input or everything is consumed, so both loops just call it each turn. Behaviour stays identical, including on inputs larger than 4 GiB. The file also closes and reopens the anonymous namespace for no reason, so I'll merge the two blocks.

Other code has to follow. Whoever catches TDecodeError and builds the page-damage messages needs a look. The German sentences now belong to the notice layer, which probably already has kinds such as PageContentDamaged, so those callers should stop embedding what(). I can't assume every catch site is already converted, so each one needs checking for German text built around the old message.

For tests, the garbage-input test should check that failure is Corrupt and that what() starts with "zlib: ". That keeps zlib's own words as the message without any wrapping. The decompression-bomb test should check that failure is TooLarge and that kept is empty. The existing cut-short and damaged-block tests should still pass unchanged, which shows that splitting out FeedInput changed nothing.